The version read-out of arraypattern-cli comes from a fixed text. That text can drift from the project's actual major and minor version numbers. I want the version output to always show the real build version, so users and bug reports see the correct number. I also want usage errors to keep their current "arraypattern-cli: " prefixed message.

Run currently writes kVersionText when options.Version is set. That constant is a literal that someone has to edit by hand. I want the version to come from ARRAYPATTERN_VERSION_MAJOR and ARRAYPATTERN_VERSION_MINOR, which are probably defined by the build configuration. A string_view constant can't concatenate std::to_string results at namespace scope, so the usage file gets a VersionText() function that builds "arraypattern-cli MAJOR.MINOR\n". Run then calls it the same way it already uses kUsageText. The declaration in cli/usage.h has to replace kVersionText, and any other users of the old constant still need a look.

While I'm in Run, I notice the "arraypattern-cli: " prefix is built twice, once in each EUsageError catch. I'm moving that into a small PrintUsageError helper so both paths produce the same message. The behaviour stays identical, including the kExitUsage return code. A test should check that --version prints exactly the name, a space, the two macro values joined by a dot, and a newline. It should also check that usage errors from parsing and from the later command stage still print with the prefix to stderr.